The batch tool test that checks a model gets stopped after its timeout, while the rest of the batch goes on, uses a one-second limit. That limit is tight enough that the small companion box model can also run out of time on a slow or busy machine, and then the test fails for no real reason. The test should pass reliably and still prove the timeout behaviour.

The test StopsAModelPastItsTimeoutAndGoesOnAndWarnsAboutCompanionFiles runs the batch with two jobs and a timeout of one second. It gives the batch a fan of a thousand triangles, which the comment says runs for over a minute, and a small box that has a broken companion .sym file. It expects exit code 1, a "no answer after 1 s in stage " message for the fan, no fan summary, and a box summary that carries warnings. The timeout applies to every model, not just the fan. One second leaves almost no room for the box: starting a worker, loading the model and writing the summary can go past that on a loaded CI host. When that happens the box has no summary either, and the warnings check fails.

I am raising the limit to three seconds and leaving the models alone. The fan still runs far longer than that, so it is still stopped. Three seconds gives the box enough room without making the test much slower. The expected stderr text has to match the new value, "no answer after 3 s in stage ", and the comment should say three seconds. Nothing else in the test needs to change. The test still checks the exit code, that the fan is cut off, and that the box gets its warnings.